The A4 CMYK TIFF benchmark measures only the multi-threaded strip encoder. Nothing shows how much of its speed comes from working on strips in parallel and how much from the encoder itself. We need a single-thread figure next to the existing one.

BM_CmykTiffA4 encodes the A4 CMYK page with whatever parallelism the scheduler allows, and it reports real time and bytes processed. The LZW encoder is also being reworked elsewhere: the bit writer now writes into memory sized for the worst case, and the encoder takes bytes in runs. After that, the multi-threaded number mixes two effects. The libtiff comparison benchmark right after it runs on one thread, so it cannot be compared fairly with the parallel result.

I'd rather not copy the benchmark body. I'll add a thin wrapper that holds a tbb::global_control limiting max_allowed_parallelism to 1 for the whole run and calls BM_CmykTiffA4 with the same state. That way both variants stay identical apart from the thread count. The limit is held only inside the wrapper, so it probably lifts when the wrapper returns and later benchmarks are not affected. I'll register the wrapper with the same millisecond unit and real time so the two rows line up.